The exported map files, both the ImageJ TIFF stack and the HDF5 file, don't say how their rows are ordered. A reader can't tell whether the first row is the top or the bottom of the map, so maps can come out flipped in other tools. Each export should state its row orientation explicitly, in a form that reading code can check.

Right now tiffOf builds the ImageJ description from the ImageJ=1.11a header, images, slices when there is more than one page, unit and loop=false, and nothing else. MapExport::hdf5Bytes writes root attributes for job, signal, the axes, and zendrel_version when a version is given, then calls the optional extra writer. Neither file records which way the rows run. That row direction is a fact of how MapExport lays out the planes, so I want one shared constant on MapExport, kRowOrientation, and both formats should emit it. If each writer had its own literal, the two files could drift apart. In the TIFF I add an orientation= line after loop=false so the description still ends with a newline, because ImageJ parses one key=value per line. In HDF5 I chain another writeStringAttribute into the existing ok expression, so a failure there fails the export the same way the other attributes do.

Whether the constant's value describes the actual row order still needs a check against writePlane and the TIFF strip writer. Tests should read back the HDF5 "orientation" root attribute and compare it with MapExport::kRowOrientation. They should also check that the ImageJ description contains "\norientation=" followed by the constant and a newline. The existing job check in the HDF5 test can be turned into a small helper that reads any root text attribute.